Today, when a partner calls one of my macros remotely, the automatic answer goes through the same path as a local macro call. With the long-phrase cut setting on, a long expansion can be split into several lines, and a later piece could begin with "#". That piece would call the partner's macro in turn, so two clients might answer each other for ever. The answer should always go as one whole line, or not be sent at all. When it is not sent, the debug console should say why.

Right now `Tform_prive::AnswerRemoteMacro` passes the answer to `PrivateMacroLines`, which calls `Compose` with `Config.LongPhraseCut`. A long expansion then becomes several pieces, each sent with `kMacroCodes`. Only the first piece is known not to start with "#", because `RemoteMacroAnswer` checks the text. A later piece can begin with "#" and trigger the partner's own remote answer. I'd rather not strip or escape a leading "#" in each piece, since that changes the macro text. Instead, the answer gets its own rule: strip line breaks and tabs, and refuse anything longer than `kMaxPhraseLength`. The answer becomes a single `PrivateTextLine` carrying `kMacroCodes`, returned as an optional. The form logs a warning through `Debug` when nothing is sent and sends the line otherwise. `PrivateMacroLines` stays as it is, for local calls only, and its header comment should say so.

The fuzz target should pin this down. It should take the text after the last tab of the answer line and require the sent body to be at most `kMaxPhraseLength + 4` long. It should also require the text after the first four characters, once trimmed, not to start with "#". Finally it should check the single line with `CheckLines`.